When a crash log is decoded under limits, the choice of which threads count as crashed (and so are kept ahead of the others) does not match how the protobuf-c runtime reads the crashed flag. A flag written with any wire type other than varint is ignored today. Bounded decoding should pick the same crashed threads the runtime would, and the tests around this need to be brought in line.

Right now the limits reader's `WireField` keeps a varint's value, and `isCrashedThread` only honours `kThreadCrashed` when it arrives as a varint, then checks that value against zero. The runtime is looser. It reads the flag whatever the wire type and treats it as set if any bit after the key is set, and a length-delimited field's length prefix counts toward that. So a thread the runtime reports as crashed can be left in its ordinary place when the bounded decoder orders the thread list. That breaks the promise that crashed threads come first. I want the reader to record whether any byte between the end of the key and the end of the field has a non-zero low seven bits. That way the check follows the runtime's rule directly and does not add one special case per wire type. Fixed64 and fixed32 payloads are covered by the same scan.

The `WithinLimitsOnlyTheFrontOfEachListIsDecoded` test in this file mixes several claims about bounded decoding: front-of-list truncation, crashed threads on top, and unknown fields dropped. I'm taking it out here. The crashed-ordering behaviour should then be pinned by a test that puts the crashed flag on a thread under each wire type, including a zero-length length-delimited field, which should not count. That test should check that bounded and unbounded decoding agree on which threads are crashed. Whether the truncation and unknown-field claims are still covered elsewhere needs a look.